Turning on Encryption.Enabled in the PDF engine makes the document fail at start with "PDF encryption is not available". Users who need password-protected output cannot produce it at all. We want real encryption through the standard security handler, at the RC4 levels and at AES-256. Every string and stream in every object should be encrypted with its own object number. The encryption dictionary and the trailer's /Encrypt entry should be written. AES-256 files should get a version header and catalog extension that readers accept. PDF/A documents and unusable passwords should still be refused before any output exists.

Right now Start refuses any document whose FEncryption settings have Enabled set. The refusal exists on purpose: the encryption hooks do nothing. WritePDFStream is empty, WritePDFString returns its input, and WriteEncryptionDictionary writes nothing, so an "encrypted" document would come out in clear text. EncryptedInfoToUnicodeHex also reads the live FEncryption->GetEnabled() and converts to Windows-1252. Many object values are built as raw strings: GetPageTree, GetResourceDictionary, GetProcSet, the catalog. Raw strings like these never pass a string through any hook with its object number.

I want the decision made once per document. A new member, FPDFEncrypt, holds a TkmPDFEncryption built from the settings in Start. It is built before the output stream is opened, so a refusal leaves no partial file. That means FCreationTime has to be computed earlier than it is today, because the handler takes it along with the file name. If the hooks kept checking the live setting, a user who toggles Encryption.Enabled while a document is being written would get a mix of encrypted and clear objects. Following the handler avoids that, and the header comment and the hook comments need to say so. PDF/A is refused explicitly. Errors from the handler constructor, such as passwords the level cannot take, become FailStart messages. Under SOURCE_DATE_EPOCH the handler should derive its keys and IVs reproducibly.

To reach every string I'll route object values through the writer's vocabulary, FWriter.Values(buffer, objNo), and stream objects through FWriter.WriteStreamObj. That way the object number comes from the writer instead of each call site. I can't just encrypt inside WritePDFString calls scattered around, because many values never reach them today. The writer gets a cipher via SetCipher. I'll add a small nested THookCipher that forwards to the virtual WritePDFString and WritePDFStream, so subclasses that override those hooks stay in the path. GetPageTree and GetProcSet lose their const because the vocabulary needs the writer. FileIdentifierHex goes away from this class; the identifier probably lives in the handler now, and the trailer has to gain "/Encrypt n 0 R". The hook on GetCatalogFeatureEntries should document that it composes with Values(buffer, 1).

AES-256 has its own requirements. The header must say at least 1.7 whatever version was chosen. The catalog needs /Extensions with ADBE BaseVersion 1.7 and ExtensionLevel 8. Encrypted text strings differ by level: RC4 keeps Windows-1252 and loses other characters, while AES-256 carries the BOM and UTF-16BE. TkmPDFEncryption::TextStringBytes chooses the encoding. AES also makes streams longer because of the IV and padding, so /Length must be taken after encryption. WriteImageObject's comment should note that its dictionary holds no strings.

The edge cases are these. Encryption is disabled: no cipher is set and the output must stay byte-identical to today's. Encryption with PDF/A: refused before the output opens. A handler that throws: FailStart with the handler's message. Settings changed mid-document: the next document only.

Tests should pin several things. An unencrypted document must produce the same bytes as before. An RC4 and an AES-256 document must each decrypt with the expected password in a reader-independent check. Strings must be encrypted with the right object number, including the page tree, resources and info dictionary. The header must read 1.7 and the catalog must carry the extension under AES-256 even when 1.4 is selected. The /Encrypt key must appear in the trailer. Under a fixed SOURCE_DATE_EPOCH, AES-256 output must be reproducible. PDF/A with encryption must fail and create no file.